Looking for a link that a crashed program left open on a port should only report what it finds. Today, checking a port that never had a link leaves behind a new, empty `.link` file in the desk folder. That litters the folder with files for ports nobody used, and touches the disk for what should be a pure lookup. The check should change nothing when no link was ever there.

`FindLinkLeftOpen` goes straight to `TakePort` with `Holder::Command` and a wait of 0, and `TakePort` calls `folder.Lock` on `PortFile(port, ".link")`. `Lock` creates the file when it is missing, so merely asking whether a port was left open creates its `.link` file. The fix is to return early unless `folder.HasRegularFile` reports a regular file at that name. If nothing is there, no link ever ran on the port, so there is nothing to find. If something other than a regular file is there, `Lock` would have failed anyway and the function would return without acting, so skipping it changes no outcome. I am not giving `Lock` a "don't create" mode, because every other caller depends on creation. A race where a link appears right after the check is harmless, since the next check will see it.

`Folder` is also splitting waiting out of `Lock` into `LockWithin` with a bounded wait. The `Lock` calls in `TakePort` and `PortHolder` passed `false` for waiting, so they only drop that argument. Their behaviour stays the same, because `TakePort` already runs its own loop with deadlines. A test should pin down two things: the check on a fresh folder leaves no `.link` file behind, and a `.link` whose holder is gone is still noted.